When a player clicks one of the title menu's web links (the home page or the checkup) and no browser can be opened, nothing happens and the player is left wondering. The menu should show a note saying no browser was found. The title menu should also offer the new statistics screen.

Today the menu's web links call web_page_open, which ignores the result of open_web_page. On systems where the handler, such as xdg-open, starts but then finds no browser, the failure only surfaces later as a failed child process. I give vell_menu_state a web_watch_until frame time. The web command first clears stale shell failures. If the handler cannot start, it shows the "Web-No-Browser" movie at once. Otherwise it stores a deadline WEB_WATCH_MS ahead. While fs->time is within that window, menu_update reaps children and checks for new failures. Instead of a separate overlay field, I reuse the prompt slot. It already blocks other menu updates, so I widen its comment to cover the note as well as the saved-game question.

Edge cases: if a prompt is already up, the note is skipped, and the "web-dialog-ok" command frees only the note, compared by name, never the saved-game prompt. The initializer needs the extra zero. The header comment now lists stats/vellsplash, mapped to stats_screen_open. Tests should require the note movie to exist and check that a failure reaped within the window shows the note once.